Log10Lanes misbehaves when an input lane is negative. Reinterpreting such a float's bits as a signed integer and subtracting the sqrt(1/2) bit pattern overflows, which is undefined behaviour for signed ints. Negative lanes get their results mended later anyway, but the exponent and mantissa computation must stay well-defined for every input.

Log10Lanes copies each float's bits into an Int. It subtracts kSqrtHalfBits (0x3f3504f3) and shifts right by 23 to get an exponent relative to sqrt(1/2). It then rebuilds the mantissa by subtracting exponent << 23 from the bits, so m lands in [sqrt(1/2), sqrt(2)). For a negative float the sign bit makes bits a large negative int32. Subtracting 0x3f3504f3 from values near INT32_MIN goes below the int32 range, and signed overflow is undefined. The compiler may assume it cannot happen, so I can't rely on the wrapped result even though those lanes are fixed up afterwards.

My fix is to mask with 0x7fffffff first and use the magnitude bits for both the exponent and the mantissa. Once the sign bit is cleared, the subtraction stays in range. I could instead cast to unsigned and back, but the masked value also yields a sane m for negative lanes. That is harmless because the later mending overrides them. Positive lanes are unchanged, since their sign bit is already zero. A test should cover negative inputs, including -0.0 and -inf, and confirm positive results are identical. Running it under a signed-overflow sanitizer would pin the fix down.